When a rename pass runs on an ordinary Linux volume, the pre-rename check for names the volume would refuse is skipped. A rename that pushes a name past the length limit gets no warning and fails partway through. The check should cover names that become too long there as well. It should still cost nothing when the settings cannot make any name too long. Where the check does judge files, the user should see progress and be able to stop it. The pass that follows should use exactly the options and settings that were checked.

Today RefusalsAllowPass returns true at once whenever MayMeetNameRefusals says the folder and the volumes below it follow Linux name rules. Only other volumes get the full look through FindVolumeRefusals, and there the UI runs it behind a busy cursor, which cannot be stopped and shows no count. Linux rules still have a length limit, kMaxNameBytes, so an insert or a regex replacement that grows names goes unchecked. Judging every file on every Linux pass would be a needless cost, though, because most settings can never cross that limit.

I'll turn the yes/no answer into three levels. Full is for volumes with other rules, and applies even to settings that only shorten names, since on those volumes such a name can still end in a dot. None is for settings whose MostNewNameBytes, fed the limit itself, stays at or below the limit. LongNames covers everything else, including a regex, where there is no bound. For LongNames I first take the longest name below the folder with LongestNameBelow, honouring IncludeSubDirs and treating an empty folder as ".". If even that longest name cannot grow past the limit, nothing is refused and no file is judged. A mask containing '/' reaches files outside that walk, so in that case I go straight to the full judgement. When LongestNameBelow comes back empty because the user stopped, I return an empty result, and the callers check the stop themselves.

FindVolumeRefusals gains an optional file counter, which it sets as options.Progress, so a window can show how many files it has judged. In the UI, the work moves to a worker that can be stopped and that writes the count into the status bar, putting the earlier text back afterwards. There is also a hook to swap in a test finder. BtRenameClick captures the options and settings once and hands them to the run control, so the pass renames what was looked at. The console caller switches to the same two calls.

Tests should pin down both the level chosen and whether any file was judged. An insert that keeps names short should be skipped. An insert that reaches the limit exactly should still be skipped. One byte more should be judged. With subfolders off, only the top-level name should be counted. A removal on Linux should give None. A regex should always be judged. On vfat, even a removal should give Full.